The compact window falls short of the main window in several ways. Its count must stay right after the machine sleeps for weeks or more than a year while it is up. Days must roll into years exactly once, and the main window must show the same years and days on the way back. Crossing into a new day while compact must sound the warning once, without leaving a warning pending in the main window. The compact window must also be titled "Pendrel" and carry the program's icon, so window lists and screen readers name it properly.

Today handOverAndBack hands the count to frmCompact and always advances the test clock by a fixed 11,230 ms before checking the display. It compares against the main window's lblDays plus the shown time. That covers a short stay, and the "running" row crosses a day boundary, but nothing exercises a gap of weeks or a gap longer than a year. Nothing reads the years label. Nothing checks what the compact window's tick does about the day-crossing warning, or how the compact window presents itself to the desktop.

I want the time spent in the compact window to be a column, whileUpMs, so the existing rows keep 11,230 ms and two new rows model a suspend. With 50 days plus 1,230 ms on top of an hour, the display must read "0 Years 50 Days 01:00:01.23". With 400 days plus 1,230 ms it must read "1 Years 35 Days 01:00:01.23", which pins a 365-day year and a single roll-over, not one lost or counted twice. The 400-day row uses the single-click path rather than a double-click, so both exits are covered under a long gap. The expected strings for every row gain the years prefix, and shownOn reads lblYears alongside lblDays. If the production code still lacks a years label on either form, or rolls over per tick instead of from elapsed time, these rows will expose it. I still need to check how frmCompact computes its text after one late tick.

The warning is the subtle part. If the compact window's timer fires across a day boundary, it probably arms the main window's tmrWarning or plays a sound through the world. I expect exactly one sound whenever the shown value has left "0 Years 0 Days". That applies to the running row, which crosses one day, and to both suspend rows, which cross many days yet must still sound once. Rows that stay within the first day must stay silent. After the hand-back, tmrWarning must not be active, so the main window does not fire a stale warning later. This needs the production side to play the warning directly from the compact tick, or to disarm it on return. Which of the two depends on how frmMain wires tmrWarning today, and that still needs a look.

For presentation, inside the modal check I compare compact->windowTitle() with "Pendrel". I also compare the 32-pixel images of the compact and main window icons, not the QIcon objects, since equality of icons isn't meaningful but their rendered pixels are. That means frmCompact's setup must set both, probably copying from the main window or the application.

The existing checks stay: main hidden with no display timer running, the compact timer active only when running, exit code 7, main visible again, and its display refreshed on return rather than by a tick. The new column must be added to every row, in order, so the fetch lines up with the data.